The skin file cache can go on serving a stale copy when a skin file is replaced by renaming a new file over its name. The only check today is whether the name exists, and a replaced file still exists. I need a way to tell whether the name still leads to the very file that was opened, so cached content is dropped once that file is replaced, removed or moved.

The disk layer offers SkinDisk_Exists, which splits the name into segments, enters the parent directory below the root with EnterParent, and stats the last part with Platform_TreeStat. That only answers whether something sits at the name. A writer that puts new content aside and renames it over the name leaves the name present, so a caller holding an open descriptor can't tell it now points at another file. I'll add a sibling, SkinDisk_IsOpenFile, that walks the path the same way. It compares the device and inode of what the name resolves to with fstat on the open descriptor, and it closes the parent only when it is not the root, just as SkinDisk_Exists does. Comparing sizes or times would miss a same-size replacement. Device and inode pin down identity.

A split failure, a missing parent, a missing name, or a failed fstat all answer 0, so a removed or moved file counts as changed. The header comment has to say this. The cache then probably needs to call this before trusting what it holds, and that still needs a look. The readers test should run two writers: one writing in place, where a read may see the start of a content at a truncation, and one renaming over the name, where every read must be a whole content. In both cases each reader's last read after the writer stops must be the final content.